Pressing Ctrl-C, or closing the console, during a long batch run gives no clean stop today. The run does not finish what it has started and tell what it did. It does not say it was interrupted, and it does not return a status that scripts can recognise. A change command also treats two paths to one file as two files, for example a.dem and ./a.dem, or two hard links. It can then work on the same demo twice, and even at the same time. An interrupt should stop the run cleanly: files are either changed or left as they were, results already done are still reported in order, and the run ends with an "interrupted" message and a distinct exit status. Each file should be changed only once, however it is named.

Today RunBatch starts worker threads that take indexes from an atomic counter until the list runs out. The main thread walks the indexes in order and waits on the condition variable with no timeout until each one is done, then prints that file's outcome. DropRepeatedPaths, which runs for every command except info, chat and events, keeps the first of each identical path string. That means a.dem and ./a.dem both survive, and so do a demo named directly and the same demo reached through its folder. Nothing in this loop knows about interrupts, so Ctrl-C probably just takes the default action and the process dies wherever it is.

The file edge now gets a way to make interrupts only set a flag (WatchInterrupts and InterruptRequested). The safe writes check that flag between steps and fail, removing what they made. Given that, the runner has to do three things. It calls WatchInterrupts first. Workers check the flag before taking another index, so they finish or abandon only the file in hand. The main thread can no longer block forever, because a file nobody will take never becomes done. So WaitForFile waits in steps of 50 milliseconds and gives up once the flag is set. When that happens I join all workers and then read done again. After the join no worker is running, so reading done without the lock is fine, and every later index returns at once. Outcomes that finished are still printed in order, so the user sees what actually changed. Once the loop is over, the run writes "flickbox-cli: interrupted" and returns EXIT_INTERRUPTED. JoinWorkers checks joinable because it can now run twice.

A file that failed only because of the interrupt should not print an error as if something was wrong with the demo. The worker records this in a per-index cut flag while holding the lock: the file failed and the flag was set at that moment. The main loop skips cut files. One consequence is that a real failure that happens to land after Ctrl-C is also not reported. The run still exits with the interrupted status, so it is not mistaken for success. I keep the clean-up out of the handler itself. Only the threads that own the files remove their temporary files, which is the point of having the handler set a flag and nothing else.

For repeats, a path with no listing problem whose identity ReadFileId can read is keyed by its volume and index. Any other path is keyed by its text. The first occurrence keeps its place and order is preserved. This covers relative spellings, a file given both directly and through its folder, and hard links. CheckWritable will refuse hard-linked files anyway, but there should be one refusal, not two.

The events command is no longer dispatched here, and it leaves the list of commands that keep repeats. Its enum value, the argument parsing and the help text need a look so that nothing still reaches it. ReadFileId, the interrupt functions and EXIT_INTERRUPTED have to exist on both POSIX and Windows. The Windows entry point should not wait for a key after an interrupt.

Tests should cover the following. A change command given a.dem, ./a.dem and the enclosing folder changes the file once and reports once. A missing path given twice in the same spelling collapses, but two different spellings stay. Info still prints repeated paths. Sending SIGINT mid-run gives the interrupted message and exit status, leaves no temporary files, leaves every target either fully replaced or untouched, and prints the finished files' output in order with nothing for the cut ones.